Spawning a particle takes ten positional arguments: position, velocity, a raw byte kind code, colour, size, speed, tail length, life, scale and an unused spare. Call sites read as strings of bare numbers, and it is easy to swap two arguments or pass the wrong kind number. Spawning should name each field and use named particle kinds, so the benchmark, the tests and game code stay readable and are harder to get wrong.

Today `TParticleEngine2::Spawn` takes everything positionally, including a trailing spare `int32_t` that it ignores. The kind is a `uint8_t` that `Pass` switches on as 0–5: streak, point, sphere and ring. In this benchmark `FillPool` compares `Kind == 5` to pick rings, which gives them speed 0 so each iteration draws the same amount. It then passes `2, speed, 3, 1 << 30, 4, 0` with nothing to say which number is which. I am moving `Spawn` to take one request struct filled with designated initialisers, and giving kinds an enum (`pkRing`, `pkPoint` and the rest). I prefer this to keeping the long signature and only adding comments, because the field names are then checked by the compiler. Fields left out, such as Velocity on a ring, get their defaults. The spare argument goes away.

Here `FillPool` takes a `TParticleKind`, and `BM_UpdateAndDraw` casts `State.range(0)` to that enum. The benchmark registrations can probably stay numeric. The values passed have to stay the same: size 2, tail 3, life 1 << 30, scale 4. Every other caller, in the tests, the scene filler and the blob code, needs the same change. The engine tests should still check that every field is copied and that the ring, sphere and streak branches behave as before.